Since Linux 6.5, onboard and PNP UARTs list with a friendly name like "port (ttyS1)" rather than the hardware driver's name, e.g. "serial (ttyS1)". The serial core's own intermediate devices hide the real driver. Names should again come from the hardware's driver, because the current label tells users nothing.

Right now friendly_name_of resolves the tty's device link. It tries usb_product on that device. Failing that, it takes the base name of the device's own driver link, and failing that it uses the tty name. On kernels from 6.5 on, a UART's tty device is a serial-base "port" device. Its parent is a serial-base "ctrl" device, and only the parent of that is the real hardware. So the driver lookup stops too early and yields "port". The fix is to climb from the device while its subsystem link resolves to a bus named serial-base. The climb stops at "/" or when the link is missing, and the lookup then reads the driver there. I check the subsystem instead of matching driver names, because "port" and "ctrl" are too generic to trust. Older kernels have no serial-base layer, so their behaviour stays unchanged.

The header comment needs to mention that the lookup goes past these port devices. The test fixture should model ttyS1 under pnp0/00:04 with a ctrl and a port layer, both on the serial-base bus. The test should check that the name is still taken from the "serial" driver.